Two ticket-accounting tests, accountSums and accountWithPrizes, each build the same two draws and the same three tickets inline, copied word for word. When someone adjusts that scenario in one test, the other can quietly drift and the two tests stop checking the same situation. I want the shared draws and tickets defined once and used by both tests. The scenario itself should be documented where it is defined: which ticket matches which draw, and how many hits each line gets. No test behaviour or expected output should change.

Right now accountSums and accountWithPrizes each build a QVector<TicketDraw> of two draws. The first is on 2025-01-01 with 1 to 6 and a bonus of 40, the second on 2025-01-04 with 10 to 15. Each test also builds a QVector<Ticket> of three tickets. The first ticket, dated 2025-01-01, has two lines. The second, dated 2025-01-04, has one line. The third, dated 2025-01-08, has no draw and is still waiting. The literals are identical in both tests. The only difference is a comment in accountWithPrizes about 3 hits with the bonus and 4 hits. That duplication is the whole problem: the fixture lives in two places.

I'll move the draws and tickets into two small helper functions in an anonymous namespace right before accountSums. They return the vectors by value, and both tests take their local consts from them. I considered turning them into members of the test class, or making a single helper that returns a pair. Members would mean editing the class declaration elsewhere, and these are plain data builders that need no test state. Two separate functions keep the call sites reading the same as before: const draws, const tickets, then DrawsByDate built from draws. The local draws variable has to stay, because DrawsByDate is constructed from it and probably refers to it. A temporary could end up dangling.

The scenario description belongs above the helpers. It should say there are two draws and three tickets: one ticket per draw, with 3 and 4 hits on the first and 3 hits on the second, plus one ticket still waiting. accountWithPrizes keeps its own comment about the bonus hit, because that detail only matters against its prize tiers. That test still changes game.rules.priceCents and the tiers locally. Nothing in the helpers depends on the game, so that customisation stays where it is.

No new test is needed, since this is a pure refactor. The existing assertions are the check. accountSums must still produce "1 line with 3 hits, 1 with 4" for tickets[0]. accountWithPrizes must still produce the same text with " · 60.00" added. The later assertions in both tests should pass unchanged, which confirms the data is byte-for-byte the same as before.